The preferences window tests are heavier than the behaviour they check. One test builds the real auto-mark and filter panes, registers the application's default settings, and digs a drop-down out of a rules table cell just to show that Escape closes an open list before the window. Another is a separate test only to check that the first control shows its focus mark on opening. These tests should cover the same window behaviour using the file's own test panes, so that changes to the real panes cannot break window tests.

Right now the file has two tests beyond the key-stepping one that concern me. TheFirstControlShowsItsFocusMarkFromTheOpeningOn opens the controller, asserts that the focus widget is the QPushButton in the first test pane, and checks both State_HasFocus and State_KeyboardFocusChange on a QStyleOption built from it. EscapeClosesAnOpenDropDownListBeforeTheWindow works differently. It calls SettingsDefaults::registerDefaultSettings, builds a PreferencesWindowController around a real AutoMarkViewController and FilterViewController, and for each pane finds a QComboBox. For the automark pane that means reaching the CustomCell index widget at row 6 of the rules model and taking its cmbBox. It then opens the popup, sends Escape to it, waits up to 3000 ms for the popup to go away, and checks that the window survives one Escape but not the second.

The problem is the escape test. It exercises window behaviour, yet it depends on the internals of two production panes: the row layout of the auto-mark rules model, the CustomCell widget, and the filter's popUpDropDown member. If any of those change, the test fails for a reason unrelated to the preferences window. It also needs the registered defaults. What it should actually pin down is simpler. With a drop-down list open, Escape closes only the list. After that, Escape closes the window. The rest of the file already builds windows from the test panes in PreferencesTestPanes.h through makeController, so I will do the same here.

My plan is to write one test that uses makeController. Before showing the window, it puts a plain QComboBox with two items into the layout of the front test pane's view. It then shows the window, waits for it to be active, calls showPopup, and sends Escape to the active popup's window handle. The window must still be visible, and a second Escape to the window's handle must hide it. I considered keeping the per-pane loop with test panes, but a single combo box already covers the rule, and the window's Escape handling does not depend on which pane owns the list. I will also drop the explicit wait for the popup to close. The assertion that matters is that the window is still visible after the first key. The new version dereferences activePopupWidget without a null check, so if the popup fails to open the test crashes rather than reporting a clean failure. That is probably acceptable in a test, but I am aware of it.

The focus-mark test does not need its own window either. KeysStepThroughThePanesAndTheFocusGoesAlong already opens the controller and waits for activation. I can check State_KeyboardFocusChange on the focus widget at that point, before any key is pressed, with a comment explaining that Space acts on the first control immediately, so its mark has to show from the start. I will drop the separate HasFocus check and the assertion naming the exact pushbutton. The property that matters is that whatever first holds focus is styled as keyboard-focused.

With that done, the includes for SettingsDefaults, CustomCell, AutoMarkViewController and FilterViewController are no longer needed in this file and should go. The header comment should now describe the window's toolbar styles, panes, title, saved frame and paused input. The QComboBox, QStyleOption and QApplication uses rely on includes that are probably already present, which I will check when compiling. I should also confirm whether TestEvents is still used elsewhere in the file before touching its include.

The tests in the results window and control files are being slimmed in the same way, and I will keep to the same approach there. For this file, the remaining tests must still establish three things. The opening focus carries the keyboard-focus state. Escape on an open list leaves the window open. A second Escape closes it.